Issuing a client or server certificate through CertificateManager still writes its row synchronously on a pool connection taken directly, while the rest of the gatehouse's database work (listing users, fetching and updating ends, creating edges) now runs as awaitable db::Task work, with its transactions on the write queue. Certificate creation should follow the same model so its inserts are ordered with the other writers instead of competing for the write lock on their own. The certificate tests and the register benchmark must keep verifying the same issued profile, stored rows, error texts and OpenSSL verification under the awaitable interface.

Today create_client_certificate and create_server_certificate return a Result<ClientCertificate> right away. They issue the certificate and then store its row on the manager's own pool. Every test in this file calls them directly and inspects the result: the certificate profile and its row and key, the separate server table, distinct serials and uuids per issue, the exact "Error storing client certificate in database: " prefix when inserts are refused, and failure before any write when the authority is unusable. A register-style harness elsewhere also calls create_client_certificate in a renewal loop and reads ->certificate from the result.

The surrounding code is moving to coroutines. Gatehouse::listup_users, get_user_by_uuid, get_end_by_uuid and update_end now return db::Task and co_await fetch_page or fetch_optional. Edge creation's transaction is now split out as insert_edge, which takes a lease it is handed, "on the write queue", instead of acquiring one through begin_immediate. insert_end_with_certificate changes the same way. A certificate store that still takes its own connection would be the one writer that skips this ordering, so the manager's two create methods should become db::Task-returning too. I will let the header comment and the implementation decide exactly how the store reaches the write queue.

For the tests, the smallest faithful adaptation is to keep every assertion and only drive the task to completion. I am adding a shared test::await helper in support/await.h and wrapping each call with it. That way the result types the tests see stay Result<ClientCertificate>, and `ASSERT_TRUE(issued) << issued.error().message`, `client && server`, and `->certificate` all read the same. I could rewrite each test as a coroutine or spin an event loop inline, but that would spread loop plumbing through every case and make the tests harder to compare with their earlier meaning. The benchmark harness gets the same include and wrapper.

Some cases need care. RefusedInsertGivesItsTextAndWritesNothing depends on the insert failing inside the queued work and on the error text surviving the trip back through the task. The prefix must not be lost or double-wrapped when the result crosses the coroutine boundary. UnusableAuthorityFailsBeforeAnyWrite loops over a garbled certificate, a missing key and a foreign key. It still checks only that the failure comes back from the task with a non-empty message. EachIssueAddsARowWithItsOwnSerial issues twice in a row, and awaiting each call before the next keeps the order deterministic. I also have to make sure test::await really runs the task to completion, so that a test can never observe a task that has not yet run.

Beyond this file, every other caller of the two create methods has to await them. That includes the end-creation path that feeds insert_end_with_certificate, create_edge's issue step, and probably the renewal code. I still need to check each of those against the new return type, and whether the authority bootstrap in load_or_create_authority touches these methods.

What the tests should pin down is unchanged behaviour under the new interface. Issued certificates carry the same profile and validity. Client and server rows land in their own tables with distinct uuids and serials. A refused insert yields the stated message and writes nothing. An unusable authority fails with a non-empty message. OpenSSL verifies both issued certificates against the bundle, including a server certificate issued from ca->current_authority.